Several test files each carry their own copy of the same machinery: starting a simulator binary as a child process with pipes, reading the port path from its first output line, and shutting it down again. They also each make their own temporary directory and their own file-reading helpers. The copies have already drifted apart in timeouts, kill behaviour and error checks. The fax-send tests should use the project's shared test helpers for child processes and temporary directories instead of a private copy. The tests' behaviour should stay as it is, and the shared helpers become the single place to fix.

Today the fax-send test file defines three things of its own. The first is a TempDir built on mkdtemp under a "/tmp/faxsendXXXXXX" pattern, which removes itself on destruction. The second is a pair of readers: ReadFile returns bytes and ReadText returns a string. The third is a Sim class. Sim forks, wires stdin and stdout through pipes and execs faxmodem-sim from KORVIDAN_BINARY_DIR. It reads the port path byte by byte until a newline, with no timeout. On destruction it closes the control pipe, polls waitpid for up to 200 tries of 10 ms and then sends SIGKILL. The korvidan-sim tests elsewhere have nearly identical classes, differing in small ways. One uses poll with a 5000 ms timeout, another checks access first, another kills at iteration 100. That divergence is the real problem: each fix lands in one copy only.

The other test files are moving onto shared headers, tests/support/Child.h and tests/support/TempDir.h. Child.h provides support::Simulator, which takes the tool name, the arguments and optionally a COM number, and offers Path, Write, ReadLine, Wait, ExitCode and Terminate. I want the fax file on the same foundation. I will drop the local Sim entirely and hold a std::unique_ptr<support::Simulator> constructed with "faxmodem-sim" and the existing simArgs. Session only ever calls sim->Path(), so nothing else in it needs to change.

I could keep a thin subclass here, as the korvidan-sim serial test does. That test needs one because it opens the port itself and parses answers. The fax tests need neither, so using the base type directly is simpler. The local Sim also has a Kill() that sends SIGKILL immediately. Before deleting it I need to check whether any fax test still calls it. If one does, the shared class needs an equivalent, probably Terminate or something stronger, and I must confirm the semantics match. A SIGTERM is not quite "the line is gone at once". The Sim comment about the port path coming on the first line moves next to the member, since that knowledge now lives in the shared helper.

For temporary directories I switch to support::TempDir. Its interface differs slightly: path is a function, so the one use in HeaderMacrosAndStatusTexts becomes dir.path().string(). The operator/ and Write calls stay as they are, assuming the shared type provides them the same way. That is worth a quick look at TempDir.h. The readers change names. The shared ReadFile returns a string, which replaces the old ReadText. ReadBytes returns the byte vector, which replaces the old ReadFile. Commands(), Page() and the resolution-change test that joins two converted files have to follow this rename carefully. Mixing them up would compile poorly, or worse, compare the wrong types silently.

The edge cases come from behaviour inherited from the shared helper. Reading the port path now probably has a timeout and raises an error on an empty path, where the local version would block forever. Shutdown timing may also differ. Either is an improvement, but a test that relied on the simulator lingering could notice. With the local code gone, some includes for fork, waitpid, signal and thread are probably unused now and can be trimmed if nothing else needs them.

The existing fax tests are the check. Every send, page comparison and the commands log should pass unchanged. HeaderMacrosAndStatusTexts should still see FAX0001.FXF in the new directory. If a simulator-kill test exists, it should still see the line drop.